When a project backup is restored and the program's work folder fills up while the chosen backup file is copied into it, the user needs to be told the right thing. The message should name the work folder, give the cause (the disk is full) and say what to do. It should not blame the user's own file, which was read without trouble. The restore must also leave the project database untouched and leave no temporary file behind. Today no test pins this down.

The restore, started through Einlesevorgang().ProjekteEinlesenAusDatei(), first copies the chosen backup into the work folder that Arbeitsordner hands out, then reads it from there. Neighbouring tests already cover a restore without a temporary copy, where the folder and the reason are named. The backup side has a disk-full case whose expected text changes to 2961, with the strerror text and text 3776 in the second value. The restore needs the same treatment for a failure while writing the copy. If the copy step's error is reported against the source file, the user is told their backup is bad when it is fine. So the message has to point at the work folder.

I want a test that forces ENOSPC on the write step inside the work folder and checks the outcome. I do that with a scoped Schreibfehler on Schritt::Schreiben with the path of the real folder, which I get from Arbeitsordner so the path matches. I think that is more direct than filling a small disk, and it reuses the pattern the backup test already uses. The test expects exactly one message box, with text id 3220. The first value should equal the work folder in native separators. The second value should contain both std::strerror(ENOSPC) and LadeText(3776), so both the cause and the advice are present. The database contents must match a snapshot taken before, and tempDateien() must be empty, so a half-written copy is not left lying around.

I need to include base/Datenpfade.h for Arbeitsordner. Whether 3220 is still the id the restore path reports with these two values still needs a look in the restore code. If it is not, the code that reports the copy failure has to be brought in line.